A loaded image can only come from a BMP file on disk today. It should also be possible to write its raw layout, and separately its colour table, into an already-open stream and read them back, so images can live inside larger files.

Today CImage offers Load, which parses a BMP from a file name and returns an error code from 1 to 8, plus Free. It keeps m_bmfh and m_bmih, a colour table and pixel rows whose pitch is exactly the width. Nothing lets a caller embed an image in a file they already hold open. I will add four FILE*-based members: SaveRaw and LoadRaw for the raw layout, and SavePalette and LoadPalette for the colour table alone. I keep the palette separate because it is likely shared across images. Each works at the stream's current position and returns 1 on success or 0 on failure. A plain boolean fits here. Load's detailed codes are about BMP parsing problems that a raw round trip does not meet. The header now needs <cstdio> for FILE.

For edge cases, LoadRaw should probably call Free first so a reused object does not leak. It also has to reject short reads and nonsensical sizes, and leave the object empty when it fails. Each call should consume exactly what its matching save wrote, so the stream stays in step for whatever comes next. A test should save and then reload at a non-zero offset and compare headers, palette and pixels. It should also check that a truncated stream returns 0.